The DAT importer wastes a great deal of time on entries whose size no header can state. A 15-digit size holds the header search for a very long time per entry. It also writes names that contain control characters, such as line ends or 0x1A, straight into records. Those characters split a record, and older loaders read 0x1A as the end of the file. Such entries should be refused at once and counted, and such names should be written safely and counted in the report.

Today the stats struct counts odd_size for data that is not whole 8 KB units. AddRom stores every entry first, and only later does CheckSizes reject a headered image shorter than the header. The recovery search splits units into PRG and CHR counts up to 0xFFF, and its loop runs over the whole size. A huge whole-unit size therefore loops for an enormous time. I will give the header code one size predicate: whole units, plus a possible 512-byte trainer, with at most 3 × 0xEFF units. A count with high nibble 0xF would be an exponent form. The importer calls this predicate before it stores anything, on the size minus the header when the entry is headered. I am replacing odd_size with impossible_size so the report has one reason instead of two overlapping ones.

Names get a second pass after the ";" replacement: bytes below 0x20 and 0x7F become "_", and this has its own counter. The report prints that counter only when it is nonzero. Tests should pin the bound exactly. The largest sizes pass with and without a trainer, and one more unit fails. A 15-digit size, UINT64_MAX, 40961, and a doubled trainer all fail, and RecoverHeader should report kUnusualSize for every size that fails.